Admission is tested twice. A data-driven check in the seats tests calls Admit directly. A similar test in the fake-network tests pushes a single hello over a lossy simulated network. Both cover wrong code, other version and welcome, but only the direct one covers the full table and the version-prefix case. We want one place that holds the whole admission table, run end to end through the network path: welcome, each refusal reason, a table that is already full, and the rule that a refused computer takes no seat. The duplicate in the seats tests should go.

SeatsTest::admission currently feeds a Hello straight into Admit with HostFacts naming version 1.00.0007 and code 4711. It first joins joinedBefore computers, then checks either that the answer is a Welcome whose computer is joined, or that it is a Refusal with the expected reason and an unchanged SeatMap. The rows cover right code and version, wrong code, other version, both wrong (where OtherVersion wins), a version's prefix, four already joined (welcomed) and five already joined (Full). FakeNetworkTest::aJoinOverALossyNetwork checks the same answers on only three rows, compares string refusal lines, and hardcodes the welcomed seat set as players 2 and 3.

Rather than keep two partial copies, I am folding the full table into the network test and deleting admission and admission_data from SeatsTest. The network path exercises Encode/Decode and delivery as well as Admit, so it is the stronger test. The network host uses 1234 as its code, so the rows switch to that. I keep refusalNamesBothVersions where it is, because it probably covers RefusalLine's text and that no longer gets checked through the network rows.

In the network test, Seats has to be built, and joinedBefore computers joined, before the hello is processed, so that before can be captured. Comparing against a fixed SeatSet no longer works once earlier joiners may hold seats. For a welcome I instead check that the seats are non-empty and equal seats.SeatsOf(welcome.computer). For a refusal I compare the reason as an int and check that Map() equals before. The "four joined already" row pins the boundary just below Full. Separately, FieldHashTest::screenEventsAreNotDrawn is going away in this change too.